Internal declarations such as the journaled-call helpers, the journal writers, the implementation classes and the XML writer and SAX handler are marked for export with ZPI_API, as if they were public API. They are implementation details, not a public surface. They should be ordinary internal declarations, so the exported surface shows only what clients are meant to use.

In this header, two declarations inside the journaling helpers carry ZPI_API. One is kk_detail::RethrowJournaled, the guard's handler that records a KXException as its journal wrapper and throws that wrapper in its place. The other is the session-getter overload of kkJournaledCall, which returns xrchandle<KWPISession>. Both are plumbing for the journal wrappers, not calls a client makes. Other headers mark internals the same way: the KWPISession_i, KWPIModel_i and KWPIModelExt_i classes, the kkJournal operator<< and JournalSeq writers, CastToImpl, IntfXmlZPI, IntfXmlSaxHandler, UnibufRegistration, unifs_initialize, and others. So I am stripping the macro from all of them together rather than leaving a mixed surface.

What I need to check is whether anything outside the library still links against these symbols. That could be a test binary or a plugin built as a separate module. If one does, its build must link the objects directly, or it breaks once the macro no longer exports them. The [[noreturn]] attribute and the signatures stay exactly as they are. A useful check is a build of every consumer, plus a look at the shared library's exported symbols to confirm these names are gone.